Reading a week's schedule is hard to use correctly. Callers must set SelectedWeek first, call the reader, and then check ScheduleStatus against StatusError. Some callers, such as WeekOneScheduled, also check the game count. Whether a week is usable should come straight from the read itself, so that every caller agrees on it.

Right now, every caller of ReadScheduleWeek except LoadScheduleWeek first writes store.SelectedWeek and then tests store.ScheduleStatus against StatusError. In this file, EntryWeek sets SelectedWeek purely as a side effect for that later read, and LoadScheduleWeek reads and then inspects the status field. Elsewhere the tests differ. WeekOneScheduled also requires WeekGameCount > 0, and ReadWeekToList checks that GameFirstTeam[1] and GameSecondTeam[1] are nonzero. The true meaning of "this week is usable" is spread across callers and does not match between them.

I'm making ReadScheduleWeek, along with ReadScheduleRecord and LoadStatsBlock, return a bool that already covers those emptiness checks. Callers then just branch on the result, and the SelectedWeek assignments can go, including the one in EntryWeek. I need to confirm that nothing else still reads SelectedWeek or ScheduleStatus. Tests should cover three cases: a damaged record, an all-empty week (which must report false), and a valid week. The damaged case should still reach ShowWhenScheduleWeekDamaged or ShowScheduleUnavailable.